The debugCat option takes any value today. A value made only of ":" and ";" separators, such as ";" or "::", names no category, yet the run carries on. The logging service then reads its single empty name as the root category and sets everything to DEBUG. That is almost certainly not what the user meant. The run should refuse such a value before the first image, with a clear driver error, the same way it refuses a bad logPriority. Empty values and lists with stray separators that still name something should stay accepted.

Right now CheckOptionValues checks pre-smoothing, logPriority and the dense scales, but it never looks at debugCat. The logging service splits the text on ":" and ";". A value made only of separators reaches it as one empty name, and it takes that as the root. So one mistyped ";" quietly turns on DEBUG everywhere. I'll add a check in the same style as CheckLogPriority. It reads debugCat with an empty default and accepts it if it is empty or contains at least one character outside ":;". Otherwise it logs "debugCat \"<shown>\" names no category" through DriverLog with ShownQuoted. The result is ANDed into accepted, so every refusal is reported before the run stops. I'm only refusing values, not rewriting them: "a;;b" already works because empty pieces are dropped, so normalising it would change nothing and would touch logging behaviour I don't need to touch. The header comment that lists the accepted forms needs a line for debugCat, and the logging test comment should note that the run now refuses such values.

For the table test I want to pin down that "", "Test.A", "a;;b", "x:y" and ";a:" pass through unchanged. I also want ";", "::" and ":;:" each refused with the exact message. In the whole-run test, ";" alone should exit with 1 and that one line. Pairing "::" with a bad logPriority should report both errors, logPriority first, because that is the order of the checks.